On big files, the first look at range statistics (cursor and selection tables) sorts X and builds the summaries right on the window's thread, so the window freezes. The work should run in the background without freezing the window. Its result must be used only if the data it was built from has not changed meanwhile, because stale summaries would show wrong numbers.

Today RangeStatisticsIndex::prepare sorts X in permute and builds each RangeSummary in place, reading the data set's live vectors. For tables with millions of values this blocks the window. I can't simply run prepare on a thread. The data set can be edited, loaded or reordered meanwhile, and the live vectors may move. So the build has to read its own copies. It takes them in bounded steps on the window's thread, and each step goes ahead only while the index still calls it current. Then it sorts and summarises on a worker. The index takes the result in only if nothing changed. To tell that cheaply, the index gets a generation counter, bumped in forgetAll, forget and whenever xOrder rebuilds. I split the sort out of permute into a static sortByX so the build can sort its copied X into its own rows and keys. Once a build is taken in, its summaries need rebind so they point at the data set's vectors instead of the copies.

The test should cover both sorted and unsorted X. It copies in steps, checking current() after each step but the last. In the edited passes it edits a column and signals statisticsChanged before run(). It then expects finishBuild to refuse the edited case and accept the unedited one. Once a build is accepted, xOrderReady holds and a new startBuild for a column already taken in returns nothing. In both cases, overX must still match DirectRangeStatistics on the live data.